Reports designed in the FastReport designer lose features when our engine loads and prints them. A frame's dash or dot style comes out solid. Memo highlights, stretching memos, HTML tags in text and rotated text are ignored. Pictures bound to a database column, gradient boxes and subreports never appear. Data bands below the third level are unknown. Band filters, multi-column data bands, stretched bands, page headers and footers that skip the first or last sheet, page-level objects and report variables are dropped. The template model should hold all of these so that existing report files print the way they were designed.

The template model today covers only a core of FastReport. A Frame has sides, width and colour, but no line style. MemoObject stops at gaps and displayFormat. PictureObject holds image bytes only. ReportObject is a variant of memo, line, shape and picture. BandKind knows three data levels: MasterData, DetailData and SubdetailData. ReportBand has a data set name, a row count, a group condition and a child. ReportPage has margins and bands. ReportTemplate is just a list of pages. Whatever the loader reads beyond this has nowhere to go, so the printer cannot honour it.

I'll extend the plain structs in place instead of adding side tables keyed by name. Each loader reads an element's attributes into one struct, and the preparation and painting code take those structs directly, so a new field gets used wherever the struct already travels. The new fields take defaults that match today's behaviour: LineStyle::Solid, StretchMode::None, rotation 0, allowHtml false, columns 1, printOnFirstPage and printOnLastPage true, subreport false, and empty filter and highlight lists. Because of that, templates that use none of this should print as before.

For highlights, I'll keep a vector rather than a single optional. Older designers write one set of "Highlight." attributes, and newer ones write a Highlights list. The loader will merge both, and the vector is applied in order. Each Highlight keeps applyFont and applyFill flags, because either part may be off. The fill stays an optional Color so that "no fill" can be told apart from white. Pictures from a column get dataSetName and dataField next to image; a picture counts as bound only when both are set. Gradients and subreports become new variant alternatives. GradientStyle has a Plain value for the elliptic and rectangular designer styles, which we fill with the begin colour only. I'll write that down in a comment instead of pretending to support those styles. A subreport names a page, and that page carries subreport = true so the main loop skips it and it prints only through the object.

Adding DataBand4, DataBand5 and DataBand6 to the enum means every switch over BandKind needs a look. The data level function will map them to levels 3 to 5. The plan builder will treat them as data bands, and the class-name table in the loader will gain TfrxDataBand4 to TfrxDataBand6. Adding alternatives to ReportObject means every std::visit and every holds_alternative chain must handle GradientObject and SubreportObject, or those objects will be missed.

The page-header and footer flags have an edge case. Whether a sheet is the last one is known only once pages are counted, so printsOnThisSheet compares against a total from an earlier pass. Page objects sit at the margins' corner, not inside a band, and get drawn on every sheet beneath the bands. Highlight fonts default to red when the colour is missing, because that is what the designer writes.

Tests should load small templates and check that each attribute reaches its field: every Frame.Style name, both highlight forms together and in order, TfrxDataBand4 to 6, a bound picture, a gradient of each style, and a subreport page skipped by the main loop but printed through its object. On the printing side, a header with printOnFirstPage false should be missing only from sheet one, and a footer with printOnLastPage false only from the final sheet. An untouched template should prepare the same pages as before.